Several shipped meanings are wrong. Some words, such as backup, customer, stew, sour and angler, lack their everyday sense up front. Others carry typos like 乱化钱 and 挑畔. I want the common sense to lead each word's meanings and the slips gone, so users see what the word usually means.

The test TheEverydaySenseComesFirstAndNoOtherWordsLineStands walks a table of cases and pulls each word's text through meanings(c.word). Each case has a word, the sense that must come first, and two more strings. Judging by existing rows like hip with 忧郁, the third string is probably one that must appear and the fourth one that must not, with an empty fourth meaning nothing to rule out. I still need to read the loop body to confirm that. The words I'm adding are ones whose dictionary line either misses the everyday sense or has a slip in it. Examples are 乱化钱 for expensive and 挑畔 for aggressive.

I'll fix the shipped meanings data itself rather than patch meanings() at lookup time. A lookup-time patch would hide bad data. That data file still needs to change with this. The new rows should pin three things for each word. The everyday sense leads, for example n. 备份 for backup and n. 炖菜 for stew. The sense worth keeping stays, and where the row gives a fourth string, the bad text is gone. For stew, that means 妓院 no longer shows. For aggressive, the typo 挑畔 must be absent while the correct 挑衅 survives, so the table checks both spellings.